When a process is killed in the middle of a transaction on a keyed file, it leaves a journal beside the file. Today only a read-write OPEN reliably gets past that. An OPEN with read-only access, or a COPY of the file, should also roll the killed transaction back first and then see every record as it was before. This matters because the style manager copies a file on error 47 before it creates the file anew. If the user may not write the file, read-only OPEN and COPY should answer 5 "Access Denied" and leave the file and its journal untouched, so a user who may write it can roll it back later.

Right now `KeyedDriver::Open` opens a read-only request with `OpenDb(path, SQLITE_OPEN_READONLY)`. The copy path's `DatabaseImage` opens its source the same way. Its comment claims SQLite first rolls back a transaction a crashed process left behind, but on a read-only connection it does not. SQLite rolls back a hot journal only on a connection that can write the file and delete the journal. Every other connection gets SQLITE_READONLY until the rollback is done. So after a kill, a read-only OPEN or a COPY fails even though nothing is wrong with the committed data. The existing crash test never notices, because it reads the files back with `kReadWrite | kDenyNone`.

The fix I want is a single helper that both callers share, `OpenForReading`. When the file and its directory are writable (checked with `access(W_OK)`), it opens read-write and immediately sets `PRAGMA query_only=ON`. That lets SQLite roll back the hot journal while the connection still refuses writes of its own. Otherwise it falls back to a real read-only open. The directory check matters because removing the journal needs write access to the directory, not just to the file.

I don't want to just open read-write for everything marked read-only. That would lose the guarantee that a read-only OPEN never writes. It would also still fail for files the user can't write. I also don't want to replay the journal myself; SQLite already knows how. The helper also skips the `journal_mode=DELETE` step that the read-write path runs, since nothing is written through it.

The unwritable case needs care. The fallback read-only open meets the hot journal and gets an error. The documented behaviour is error 5, with the file and journal left alone. That code probably comes from the SQLITE_READONLY mapping in `RuntimeCode`, which still needs a look. There is a second problem there. A backup step or serialization can return an error without recording it on the connection, and `SqliteError` currently reads the connection's errcode and message regardless. I'll trust the connection only when its primary errcode matches `rc`, and otherwise fall back to `sqlite3_errstr(rc)` with no errno. I'll also update the OPEN documentation and the `DatabaseImage` comment.

For tests, I'll turn the body of the existing kill test into a member, `KillInTheMiddleOfATransaction`, that fills in the before-content. Each test then wraps it in `ASSERT_NO_FATAL_FAILURE`. I'll also add `ContentOf(path, mode)` so files can be read read-only and `.bak` copies can be read too. One test checks that the journal exists and then exercises both orders: COPY first for the first file, read-only OPEN first for the others. Either way the content must match the before-content, the copy must match, and the journal must be gone afterwards.

The second test makes the directory 0777 and the file 0444, so only the file's own permission keeps the user out. Read-only OPEN and COPY must both answer 5, no `.bak` may appear, and the journal must stay. Root can write anything, so under root the check runs in a child that chowns the file to 65534 and drops to that uid/gid. Finally the test restores 0644 and confirms that a read-write read rolls the file back to the before-content.